In the profile listing, reflection numbers of four or five digits run into neighbouring columns. The packed word holds values up to 16383. Online, a four-digit number sits right against the channel width, and a five-digit one does not fit its field. In the listing file, five-digit numbers touch the column before them. Both the screen and the listing should keep every reflection number separated by a blank, with headers that still line up.

The `layout` function builds the row format and header for both outputs. Online, the two reflection numbers are written as 2I4 after 0PF6.2. A channel width of 0.25 followed by 1234 prints as "0.251234", and 16383 needs five places, so it cannot fit in I4 at all. In the listing, 2I5 after F8.4 fits 16383, but only just: a five-digit value fills the field and touches the previous column. The largest value is 16383, so a six-place field always leaves at least one blank. I am making it I6 in both layouts rather than I5 online and I6 in the listing. That keeps the two consistent and needs one rule, one place wider than the largest number. The headers must widen to match, with "Rf1" and "Rf2" right-aligned over six-character columns.

The tests that match the online header strings and the full listing row need updating for the new spacing. A new test should write a profile with first and last values 1234/16383 and 12345/12346. It should then check both outputs row by row, and confirm that the online output contains "  0.25  1234 16383".